On a localized desktop the program makes its documents folder in the wrong place. A Swedish user whose desktop keeps documents in ~/Dokument gets a new ~/Documents/BolvikenW6 at first start, beside their real documents folder, and printed PDFs and data end up there. The program should use the documents folder the desktop itself records through xdg-user-dirs. An explicit XDG_DOCUMENTS_DIR in the environment should still win, and ~/Documents should remain the fallback when the desktop records nothing usable.

Today DocumentsHome takes XDG_DOCUMENTS_DIR from the environment only if it begins with '/'. Otherwise it returns $HOME/Documents. That variable is almost never exported. The desktop keeps the real value in $XDG_CONFIG_HOME/user-dirs.dirs, and nothing reads that file, so every localized setup falls through to the English default. I want a step between the two: read user-dirs.dirs from ConfigHome(), which already handles the ~/.config fallback, and take the XDG_DOCUMENTS_DIR line.

The file is a shell fragment, but I won't evaluate shell. I will accept only what xdg-user-dirs writes: a double-quoted value that starts with $HOME or is absolute. Backslash escapes get unescaped so that an escaped quote survives. Relative and unquoted values are ignored, as the desktop's own readers ignore them. I'll follow the shell and let the last matching line win. I'll also strip trailing slashes and CR/LF, and skip a $HOME value when HOME is empty. A missing or unreadable file yields empty, and the ~/Documents fallback stays.

The header comment describing the folders needs the new middle step. The Qt printer should probably stop guessing the folder on its own and also honour the environment variable first. The test should cover several cases: no file, a Swedish file with other keys around, an absolute path, an escaped quote, relative and unquoted values ignored, a file with only other keys, and the environment override. It should also check that KonfigInit still creates the program's folders.